When a card is deleted, the confirmation question names it only by journal number in the caption. An inserted card can repeat a journal number, so the user cannot tell which card is meant. The question should identify the card by its row position, its journal number, and its text.

Right now the delete question's caption reads "Действие с Карточкой № " followed by the journal number. The shown-card tests for incoming and outgoing cards check exactly that. An inserted card can carry the same journal number as another card, so the number alone cannot single out one card. I want the caption to become just "Действие с Карточкой", with the identification moved into the question line. The line should read "Карточка п/п <row>, № по журналу <number>: «<text>»", which gives the place, the number and the content. The shared code that builds this question probably lives outside these tests and still needs the change.

In the outgoing-window archive test, nDelete is clicked with prepared answers, but the question it raises is never checked. I will assert that exactly one question is asked, and check its caption and its full line for row 3, journal 43 and "Ответ 3". Then I clear the recorded questions so later iterations start clean. The shown-card tests check only the line's prefix, because the card text varies from case to case.